Reloading with F5 and starting the program treat a model without combinations differently. At start-up such a model is read, left unanalysed, and the console says which part is missing. F5 instead solves it anyway, producing results with no columns and overwriting the results report with an empty one. That throws away the last good report whenever someone saves a file mid-edit. F5 should behave exactly like start-up: print the same "El modelo no tiene …; no se analiza" line and leave the previous report untouched. The "read correctly" state is also misnamed, because analysis can revoke it, and should carry a name that says what it means.

Today `leerYAnalizarArchivo` takes a `pruebaDeCantidades` argument. With `conPrueba`, used by `main`, the fuzzer and the tests, it solves and writes the report only when `noNudos`, `noBarras` and `noCombos` are all non-zero. If nodes exist but members or combinations are missing, it prints "El modelo no tiene barras/combos; no se analiza". With `sinPrueba`, used only by `recargarModelo` for F5, it calls `funcionSolucionU` and `funcionImprimirResultados` on anything read without errors. A half-written file with no combos therefore gets a displacement matrix with zero columns, and `resultados.txt` is rewritten. The existing `Recarga` test even encodes this: 9 rows, 0 columns, and the file exists.

The cause is the flag itself, so the fix is to drop it rather than pass `conPrueba` from the viewer. Once both callers want the same rule, the enum has no second value worth keeping. A parameterless `leerYAnalizarArchivo()` also means no future caller can pick the lax path again. The function comes out of the file holding `main` and the globals. That file then loses its includes of the reader, solver and report headers, and keeps `arranque.h`. The definition probably belongs beside that header, and I need to check that it gets compiled into both the program and the test targets. The comment in `arranque.h` should state the single rule: a sound model lacking members or combinations says which, and an older report stays as it was.

While I'm touching every caller, I also want to rename `lecturaCorrecta` to `modeloAdmitido`. It is set from `getLecturaSinErrores()` in `funcionLeerArchivo`, but `funcionSolucionU` clears it when `analizarEnMemoria` refuses a model. After that it no longer means "read correctly"; it means the model is admitted for display. `capaDibujable` uses it to decide whether load layers can be drawn. The rename touches the reader, the solver, the viewer, the fuzzer's invariant in `comprobarLectura`, and every test that asserts on it. The meaning is unchanged; only the name stops lying.

Some edge cases I need to keep straight. A file that fails to read returns before any check, so no "El modelo" line appears. The `Arranque` test relies on that when its expected line is empty. A model with no nodes also prints nothing, because the message is guarded by `noNudos != 0`. `funcionLeerArchivo` resets `modeloAnalizado` at its start, so an F5 on a combo-less file leaves it false and the moment layer has nothing to draw. The loads stay drawable because `modeloAdmitido` remains true. Since neither solve nor report runs, `resultados.txt` from the previous good reload is left alone. That is exactly the point.

Beyond the rename, the reading tests mostly need the `Arranque` test to call `leerYAnalizarArchivo()` with no argument. The fuzzer entry and `main` get the same one-word change.

The F5 test needs a real rewrite. It should first reload the good portal frame and assert that it was analysed, then capture the report. Next it writes the file without its two combo lines and reloads. Then it asserts the "El modelo no tiene combos; no se analiza" line in the output, that `modeloAdmitido` is true, that `modeloAnalizado` is false, that `noCombos` is 0, and that the report is byte-identical to the captured one. Finally, typing plotM should draw no moment pixels. Together these pin both halves: F5 behaves like start-up, and the last good report survives.